When a TMyDB is created with settings the Firebird client library cannot take, such as a password holding a NUL byte, it comes back half-built. Set-up stops at the failing step: the connection keeps its connection string but has no parameters, and the query is never bound to the connection. Later calls then fail for reasons unrelated to the real fault. I want construction to always produce a fully wired object. A bad setting should still be logged at creation, and every later operation should fail as an ordinary error carrying that same message.

Today the TMyDB constructor builds each member empty and then wires them together with a chain of setters inside one try block. It points the database at its default transaction and gives that transaction "read_committed", "rec_version" and "nowait". It copies those params to transaction2, binds info, sets the connection string, sets the parameter list (user, password, lc_ctype, AuthClient and WireCrypt), installs the attach-failure note, and finally binds the query. When database.setParams refuses a password with a NUL byte, the catch writes "TMyDB.create() -> Erro: …" to myDB.txt and every later step is skipped. The current test states this openly: params() is empty, query.database() is nullptr, and SelectSQL throws some fb::Error.

The root cause is that wiring and validation are the same sequence of steps. Any throw leaves the object in whatever state it had reached. Which steps happened before the failure depends on statement order, and the test comments "set before the failing step" and "bound after it" record exactly that.

The obvious local fix is to move query.setDatabase and the other bindings above setParams. That only moves the line where things break, and it still leaves nullable pointers and setters that later code could call in any order. I would rather fix the design. The connection should take all its settings (connection string, parameter list, failure note) as one value when it is built. The transactions, info and query should take the database by reference in their member initialisers. TMyDB's existing constructor then just assembles that settings value and delegates. Wiring can no longer fail, and the only thing left in the try block is a check of the settings, whose failure is logged as before. The connection must refuse the same settings again on every attach, so a broken TMyDB fails each operation with the original message instead of a null-pointer style error. The default transaction should belong to the database, with transaction referring to it. transaction2 gets a copy of its options rather than a params vector. The default options should mean read committed, record versions, no wait, so nothing changes at the SQL level.

Because the query and the other members now take a reference instead of a pointer, callers that pass &conn.db have to pass conn.db. That touches the Query tests and anything else that builds a Query. Query's own list of parameter names probably goes away in favour of a free scanner over the SQL text, and the test that used q.paramNames() needs to follow. Any other code still using setDatabase or setParams needs a look.

Edge cases to keep in mind: the creation log line must keep its exact text after the timestamp, in a pt_BR locale, and the service log must stay empty at creation. The broken object must report the same settings connection string it was given. SelectSQL must throw an fb::Error whose what() equals the creation message exactly. isOK must return false and, according to the test, leave exactly one "TMyDB.isOK() -> Erro:" entry in the service log. The database must still not be connected afterwards.

In the tests, the creation test should check that transaction is the database's default transaction, compare options instead of params, and confirm the query is bound to myDB.database. The failure test should pin the behaviour above. While I am in this file, the long run test mixes three claims: writes commit, non-SELECT-leading queries lose their rows, and refused statements answer nullptr with no log. I'll split it into three tests, each of which also checks that both logs stay empty.